When a field in the record editor holds text that is not a number, the validation message labels it by the line edit's accessible name rather than by the field's visible caption (like "HP:"). Users should see the same caption they see beside the box, so they can find the bad field.

In EditorDialog::takeField, a QLineEdit's text goes to check.take with box->accessibleName() as the label, so whatever FieldCheck reports for a text that does not convert is filed under that name. The accessible name is a separate property of the control. It may be empty, or it may differ from the caption shown next to the box, so the message can point at nothing the user recognizes. I'll take the label from caption(field) instead, the same caption the dialog presumably uses for the visible label. That ties the message to the RecordField itself rather than to how the widget happens to be set up, and the comment above the function needs to say so.

Controls that are not line edits still read the user property with no check, and that path stays as it is. A test should enter non-numeric text into one field and assert that the recorded complaint carries that field's caption, for example "HP:", whatever the control's accessible name is. It should also confirm that bounds errors from binding->accepted use the same label.